When a job asks for booklet=on, the ticket sets binding but leaves duplex alone. The printer may then print one-sided, or the layout filter binds the booklet at the left. A booklet has to print on both sides of each sheet, turned on the short edge, so booklet=on should ask for that by itself. A job that combines booklet=on with sides=one-sided should be refused with a message saying why, not printed wrong.

Today booklet=on writes only the binding record. The test reads it back through ReadBindingSettings and expects state 0 and kind 4. Duplex is left to whatever the base ticket carries, so a booklet can go out one-sided or long-edge. The fix is for the booklet option to also set the duplex feature: DuplexSettings should read back with featureState 0 and kind 1, where kind 1 is short-edge two-sided. I'm setting duplex from the booklet option itself. The other choice is asking users to also pass sides=two-sided-short-edge, but then the obvious request still prints wrong. The comment on the new test row says that a booklet prints on both sides, short edge, because otherwise the layout filter binds it at the left.

Setting duplex brings in a conflict. If the job also says sides=one-sided, I refuse it, in the same style as the existing booklet=on with binding=left refusal. The message says booklet=on prints both sides of each sheet, turned on the short edge, and that sides=one-sided does not go with it. I still need to check how booklet=reverse and sides=two-sided-long-edge should behave. Reading the duplex record back probably needs the ticket part's text, so ReadPartText moves out of the anonymous namespace and gets a declaration in the header. The tests should pin down the duplex readback "0 1" for booklet=on and the exact refusal text against default.xml.